Screen reader users learn about a move only because the board's accessible value describes the last change, such as "Tile 7 moved to row 2, place 3", rather than the board itself. The value should describe the board's current state. Moves and deals should be announced as they happen, so the value stays a true description and does not go stale.

Today `CVelmorView` remembers the last change in `m_nMovedTile` and `m_nMovedTo`. `SlideTile` reads `m_nBlank` before `MoveTile`, then records the tile that landed there. `OnScramble` resets the pair to 0 and -1. `LastMove` hands them out and returns FALSE after a deal. The accessible board reads this to build its value. That ties the value to history the view has to keep in step with the document. Rewording that history would not help, because readers would still hear a value that describes an event rather than the board.

I am making the value describe where the blank lies, read straight from the document's `m_nBlank`, as "Blank at row 2, place 3". A move or a deal will be spoken through a UI Automation notification. That notification is probably raised from the change path that already receives the before and after snapshots and the `BoardChange` kind. With that, the view's stored move and `LastMove` have no users left, so I am dropping them from the header and from `SlideTile` and `OnScramble`. Any other caller of `LastMove` still needs a search.

A test should pin down three things:
- After a slide, the value names the cell the tile left, because `SlideTile` stores `nCell` as the new blank.
- After a scramble, the value follows the new blank position.
- Neither path keeps any state in the view.